The "Open wav file" menu item is present but disabled, so a recording can't be analysed the way live input is. There is also no way to save the spectrum as the chart shows it. I want both from the File menu: open a WAV and run it through the usual capture processing, and save the displayed spectrum as a CSV with one frequency,amplitude row per line. A batch command-line analysis should be able to reuse the same paths.

Right now the window header declares the menu actions, and BuildMenus adds OpenWavFile1 and then disables it. The only exports are the .avC/.csv spectrum export and the audio save. I'm adding OpenWavFile, SaveAveragedSpectrum and SaveAveragedSpectrumTo to the form, keeping the existing pattern of a dialog-driven entry point plus a path-taking variant. The dialogs go through new TAudioFrmServices hooks, RunOpenWavDialog and RunAveragedSpectrumDialog, so tests and the offscreen batch runner can bypass them. The CSV itself belongs to the averaged-spectrum export helper, which has to match the chart: dB when the scale is logarithmic, "." as the decimal separator, round-trip digits, CR LF line ends, and non-finite lines dropped. I'm exposing Services() so the batch path can reach the same hooks.

For a file run, the sample rate comes from the WAV, so I need SelectSampleRate. It sets the rate and also updates the sample-rate button, adding the rate to the list if it isn't already there. A batch run also has to watch each capture. Rather than duplicate ProcessCapture, I'm adding an OnCaptureProcessed callback. It fires after the clip test, the analysis and SetAverageCount, and before the max-averages switch re-arms the recorder, so observers see the updated count. Tests should check that the CSV rows match the chart values, that a new sample rate shows up in the list, and that the callback fires exactly once per processed capture.